When a bill is confirmed as paid and the connection to the server drops before the commit's answer comes back, the payments screen cannot tell whether the payment was stored. A second "Confirmar" can pay the same bill twice. It should check first, show an already stored payment as paid and write nothing, and keep the typed values on screen when the payment was not stored.

Today btnConfirmarClick puts the bill's dataset in edit, sets CODCAIXA, CAIXA, DATAPAG, DESCONTO, ACRESCIMO and PAGO, posts, and calls CommitRetaining directly. If that commit's answer is lost, nothing records that a payment was attempted. The next confirm only checks ContaAPagar, and that depends on what the server returns. Other forms are moving to a TGravacaoUnica member for this same doubt, including the generic record save that used to hold a TRespostaPerdida. So I give this form a pagamento_ member in the header and run the edit, post and commit through its Grava, with Posta doing the commit. On confirm, JaGravada is asked right after the confirmation question, before ContaAPagar.

The refresh, grid, total and panel-hiding sequence now happens in two places: when the earlier payment turns out to be stored, and when ContaAPagar fails. I pull it into a private FechaPagamento. If the save throws EGravacaoPerdida, I call q.Cancel and rethrow, so the typed values stay in the panel. Cancelling the panel must also call Solta, so a doubt left behind does not stick to a later, different payment. A test should lose the commit's answer and pin down three cases: a stored payment is shown paid with no second write, an unstored payment is written on the next confirm, and Cancelar clears the doubt.